Cell text that fits its cell on screen does not always come out right when a report is printed or saved as a PDF. Values that only just fit their width, such as a birth date in the list's 90-pixel column or the register's 90-pixel captions, can be broken onto an extra line or drawn past the cell's edge. Text extracted from the PDF then no longer reads as whole values. Whatever the output device or its resolution, each cell should draw exactly the lines it measured, every glyph inside the cell. Nothing should be cut, split differently, or shifted by the alignment.

Today a cell measures its text with `WrapCellText`, which runs a `QTextLayout` over each paragraph at the width less the margins and returns only the text of each line. `CalcHeight` turns the number of those strings into a height. Painting then draws the text again on whatever device the painter is on. I take it the painting code lays the strings out anew through the painter's own text drawing with alignment flags, but I want to look at that part of `PaintCell` before relying on it. The measurement is made with the font's metrics at its pixel size. The drawing happens on a printer or PDF engine at, say, 1200 dpi. There the same font can give slightly different advances, so a line that just fit can wrap again, or overflow on a centred or right-aligned cell.

Two obvious fixes suggest themselves. One is to scale or re-hint the font for each device. The other is to keep passing strings and widen the margin a little. Neither guarantees agreement between measuring and drawing; they only make a mismatch less likely. The better route is to keep the laid-out `QTextLayout` objects. I then position each line, with its alignment offset and its step of the font's line height, and draw those same layouts, so glyph placement is fixed when the cell is measured. That becomes a `TCellTextLayout` built by `TReportCell::LayOutText`, with `TextWidth()` as the one width used for both measuring and drawing. `CalcHeight` uses its `Height()`, plus `LineStep()` for the trailing CR LF case. Painting calls its `Draw`. An empty paragraph keeps no layout but still counts as a line, so blank lines still take room.

On the edge cases, `horzAlign` values other than 1 and 2 mean left. Centre and right take their offset from `naturalTextWidth()` against the width. A width of zero or less is clamped to 1, so a very narrow cell still wraps somewhere rather than producing nothing. Widths one or two pixels under the fitting width should wrap. The drawn text must still be the whole text, with every line inside the cell.

The tests need to see where text actually lands on a high-resolution device. Rendering to an image would not tell me that. I will write a small paint device whose engine records each `drawTextItem` with a box of advance by ascent plus descent, in the painter's coordinates. The device reports a chosen dpi, and the page size is scaled from the template's 96-dpi page. A helper builds a run-time template with one line per case and no detail line, so it prints as one page. Another helper computes the width at which the text just fits: the ceiling of the font's advance plus 5 on each side, which I expect matches `TextMargin`.

`printedTextFitsItsCell` runs over a date, an 18-digit identity number and a Chinese caption, at 16 and 24 pixels. It tries widths from two below to two above the fit and all three alignments at 1200 dpi, plus a 96-dpi screen run. It also covers the shipped 90-pixel cases. For each case it checks that no messages come out, that the concatenated runs equal the text, and that every run's box, shrunk by 0.01, lies inside the cell rectangle the page builder produced.

`pdfHoldsEveryValueWhole` prints one page of the fitting and fit-plus-one centred cells, plus the two 90-pixel cases, through the run time's printer set to PDF into a temporary directory. It reads the file back with the PDF helpers I expect in `PdfTestUtil` and requires one page. It then requires the trimmed non-empty lines to be exactly the values in order, each whole on its own line.